The user-interface abstraction (message boxes, dialogs, file pickers, consent and PIN prompts, scripted answers, transcripts) is declared under the `platform` namespace. None of it is about the platform, and the name makes it hard to tell real OS code apart from the UI contract that the Qt front end, the test fakes and the dialog queue implement. Users should spell these types and constants as `ui::…` everywhere, with no leftover `platform::` spellings for them in the implementations or tests. Behaviour must stay exactly the same: same answers, same defaults, same transcripts.

Today FakeUi, the test double, implements the user-interface contract through `platform::` names. Box builds a `platform::BoxAnswer` from `platform::DefaultBoxAnswer(style)`. If a scripted answer is queued, it uses `platform::IsYesNoBox` to decide whether that answer is allowed: Yes or No for a yes/no box, OK otherwise. RunDialog goes through `platform::RunRecordedDialog` with a `platform::UiTranscript`. Inside it, the callback returns a `platform::DialogAnswer` of kCancel, kSelect or kOk, depending on the queued answer. RunFileDialog starts from a cancelled `platform::FileDialogResult`. It fills that result through `platform::ChosenPath` on OK and marks it kFailed on No.

The issue is purely where these names live. The UI contract sits in a namespace that suggests OS plumbing. The other implementations of the same contract show this: QtUi, QtPreviewUi, the queued wrapper's tests and the Qt message-box tests all use the same `platform::` names. I want the contract under `ui::`, so every implementer reads it as a UI interface.

I am doing this as a straight rename at every use site. Other shortcuts the code itself suggests are a namespace alias, or `using` declarations that keep `platform::` working. Either would leave two spellings for the same thing, and the point is to have one. The Qt tests already pull names in with `using platform::BoxAnswer`, so those declarations just point at `ui::` now. They do not bridge the old name. I keep each function's logic untouched. Every branch, condition and return value stays the same, and only the qualifier changes. Shorter qualifiers let a few lines reflow under the formatter. For example, the kSelect return now fits on one line with its `if`, and the RunFileDialog signature fits on a single line. That is formatting only.

One edge case needs care. Some code inside tallowmark namespaces refers to a bare `ui::`. That name must resolve to the new top-level UI namespace and not to something nested, such as a sibling like `ui_qt`. The spellings are distinct, but I still need to confirm there is no nested `ui` namespace that could shadow the top-level one. In the queued-UI test, `AskEverything` takes a parameter named `ui`, and the test body declares a local `QueuedUi ui`. Inside `AskEverything`, the parameter `ui` is a variable in scope. Qualified lookup of `ui::kBoxQuestionYesNo` and `ui::kResourceCertSelect` in that scope considers only namespaces, types and templates, so it skips the variable and reaches the namespace. That compiles, but it reads awkwardly. The fixture's setup has a local `std::optional<ui::ScriptedUi> ui` whose initializer names `ui::ScriptedUi::FromText`. Lookup works there too, but both cases deserve a careful compile.

What else has to change: the headers that declare the contract must move to the new namespace. That covers BoxRequest, BoxAnswer, DialogHandler, DialogWindow, FileDialogRequest and FileDialogResult, ChosenPath, ConsentRequest and ConsentAnswer, PinRequest, SecretText, UserInterface, ScriptedUi, RecordedDialog, UiTranscript, and the box, answer, resource and dialog-cancel constants. Every implementer must follow, including FakeUi's own header, QtUi, QtPreviewUi, QueuedUi and anything else that overrides `UserInterface`. I should grep for any remaining `platform::` reference to these names before building.

No new test is needed, because behaviour does not change. The existing suites are the guard. The Qt message-box cases still expect OK for a plain box, Yes for Return on a question box and No for Escape on a question box. The queued-UI tests still expect every request to reach the inner interface with six transcript entries, and expect dropped requests to return No, empty paths, Deny, no PIN and dialog-cancel. FakeUi's callers should see identical results as long as the whole build compiles.